The main window and the Default Settings dialog carry the settings file only as a plain Qt path string. That string is built from the program's folder, so a folder name that does not survive as text can point start-up and saving at the wrong file. Both windows should get the settings location exactly as it was resolved at start-up.

Today frmAcid takes a const QString &settingsPath and stores it in the const m_settingsPath. frmOptions, the dialog that OK writes through, does the same. main builds that string with settings::settingsPathFor(QCoreApplication::applicationDirPath()). Once the location is a QString, any bytes of the folder name that do not decode have already been lost. singleInstance is moving toward settings::programFile() for the same reason: so that "any name a folder may have tells copies apart".

I switch both the constructor parameter and the member to settings::Location, from settings/location.h, and main passes settings::settingsLocation() instead. Both constructors pass the value straight into m_settingsPath, so those bodies stay as they are. Converting back to QString at the window boundary would undo the point of the new type, so I don't. Every use of m_settingsPath still needs a look: whatever calls read or write with it, and the place where frmAcid creates frmOptions, must now take a Location. Tests should pin down that start-up reads, and OK writes, the very file found from the program's folder, including when that folder's name is not valid UTF-8.